Escape or closing the window during a replication run currently asks whether to stop. Yes abandons the copy under way and, after a close, the window goes once the run ends. We are withdrawing that behaviour, so the test suite should no longer describe it. With the stop question gone, every action during a run is simply refused. The refusal test should say so plainly: the list, the destination and the message boxes are all left untouched. The fake window should carry no state that only served the withdrawn behaviour. Otherwise the tests keep pinning a feature we no longer want.

Today the parameterised RefusedDuringARun test takes three things from each case: the action to perform during the run, the expected list of paths, and the expected message-box texts. Every case expects the same paths, just "/src/a.txt". Only EscapeAnsweredNo and CloseAnsweredNo expect anything in the message boxes, namely kStopQuestion. Alongside it, StopDuringARun covers the Yes answer. In that test the run ends as Cancelled, only a(1).txt is copied, and the log names it. After a close the form's unload runs once, which is counted through the `unloads` field on FakeForm1.

Once the stop question is withdrawn, the two "answered No" cases and the whole StopDuringARun suite describe behaviour that no longer exists, so I drop them. The remaining cases then all expect the same outcome, so the per-case `paths` and `boxes` fields stop carrying information. I remove them and state the expectations once in the test body. That is clearer than keeping parameters that never vary. It also means a future case that really needs a different outcome gets its own test rather than a quiet override. `unloads` existed only for the close-after-run check, so it goes from FakeForm1 too. Whether the form's own key and close handling changes in step is something I still need to check in the form code; this file only fixes what the tests demand.

I also tighten what the refusal test checks. It used to assert that "/out/a(1).txt" held "a". That covered the FolderOpened case only indirectly: if the destination had switched mid-run, the copy would probably have landed elsewhere. Checking directly that `saveTo.text()` is still "/out" states the real claim, that a folder chosen during a run does not change the destination. For the dialogs I now assert that `messageBox.shown` is empty. That is stronger than comparing texts, and it holds for every remaining case now that none of them expects a question.

I also stop binding GetParam() to a local reference and call it inside the `meanwhile` lambda instead. The lambda captures by reference, and the parameter object lives for the whole test either way, so this is only a simplification.

The edge cases are the ones the remaining parameters already cover: a second Replicate click, Clear, a late drop, the menu delete after a MouseDown, a folder set through `form.handle`, and a key in the count box. For the count box, KeyAscii must come back as 0, which the case still checks inside its own lambda. The shared checks still hold. The drop mode is None during the run and Manual afterwards. There is exactly one wait, and the progress caption ends at kDone, which shows that the refused action neither ran later nor disturbed the run.

What the test must pin down, then, comes after a refused action. The list still holds only "/src/a.txt". The destination is unchanged, no dialog was shown, the run completed normally with one wait, and drops are accepted again. I should rebuild the test target and confirm that nothing else in the suite still refers to `unloads` or to the removed parameter fields.